Several graphics test files each carry their own private copy of the same helper: it reads a graph's size, copies the graph into a base image view, collects every pixel as 0xAARRGGBB, and flushes pending platform state. The graph-creation tests call theirs GraphPixels and the PNG ARGB road tests call theirs ArgbRoadGraphPixels, but the bodies are the same. Any change to how pixels are read back has to be repeated by hand, and the copies can drift apart. I want a single shared pixel readback that all graphics tests use, with no change in what any test checks.

Right now this test file defines a file-local GraphPixels(int graph). It calls QueryGraphSize and returns an empty vector if that fails. Then it builds a host::RECT covering the whole graph and calls ReadScreenRectToBaseImage into a BASEIMAGE view, again returning empty on failure. It walks the view row by row, pushes GetBaseImagePixelARGB for each pixel, calls FlushPendingPlatformState and returns the vector. The PNG ARGB road tests have ArgbRoadGraphPixels with the same body. The duplication itself is the problem. The tests compare these vectors exactly, so both copies must read the same way.

The graphics fixture header already holds graphics_test::GraphicsFixture, and both test suites derive from it. That makes it the natural home, and the tests already use the graphics_test namespace. I'll make the helper an inline free function in that header, called ReadGraphPixels, so that including it from several translation units does not break the one-definition rule. Making it a fixture member would tie it to the fixture's type. It would also only work inside the fixture's member functions, so a free function is simpler. Inside the header I'll qualify the calls with VuDav:: (QueryGraphSize, ReadScreenRectToBaseImage, GetBaseImagePixelARGB, FlushPendingPlatformState, and the BASEIMAGE type). The header can't rely on a using-directive the way the .cpp files do.

The header then needs the includes for those declarations: graph_handle, graph_transfer, screen_flip and base_image under vudav, plus <cstdint> and <vector>. I'm inferring where each function is declared from the header names. I still need to check that each of these four headers declares the function I expect.

All behaviour must carry over exactly: the empty vector on a failed size query or a failed read, the row-major order, and the flush at the end. Some callers depend on the empty-vector case. The movie test asserts the result is not empty, and others assert sizes such as 256u * 256u or 56u before indexing. Callers that index straight into the result, like ReadGraphPixels(cells[i])[0], keep the same risk as before; I'm not changing that. The lingering view is not released in the helper. It wasn't before either, so I leave it.

In this file every GraphPixels call becomes graphics_test::ReadGraphPixels, and the local definition goes away. That covers the restore tests, divided-cell checks, transfer and fill tests, screen copies, DIB transfers, colour-key alpha, async loads, built-in white texture, and the movie fallback. PngArgb stays here because it decodes a PngSpec and is not a graph readback. In the ARGB road file, ArgbRoadGraphPixels goes away in favour of the shared helper. While consolidating, I'm also moving other repeated test scaffolding into shared places. One is the PNG colour-type/bit-depth table, which moves into the image test header as kPngTypeDepths. The other is the one-tile D3D9 graph setup, which becomes a MakeOneTileGraph function.

No new test is needed. This is a pure refactor, and the existing expectations act as the regression check. Every comparison must still hold: exact pixel vectors against PngArgb output, the colour-key values, the masked red counts in the transfer-rectangle cases, and the white-texture check. If any of them shifts, the shared helper differs from the old copies, most likely in include order or in how a name is resolved.